Today the only way to put a serial line into raw mode with given settings, and then confirm the device really took them, is inside the port's Apply method. That logic cannot be exercised on its own against a real descriptor such as a pseudo-terminal. It should be usable directly, so tests can check how it accepts or rejects what a device keeps.

Apply in the port class does the whole job inline. It rejects a non-positive BaudRate with EINVAL and reads the current termios. It builds raw settings with MakeRawTermios and puts an explicit rate into the termios2 image when no speed constant fits, which shows up as B0. It sends everything in one Termios2Set, reads back with Termios2Get, and passes the result to CheckTaken together with IsPseudoTerminal(Handle). Only after that does it take FMarksLock. Because this sequence sits inside the port object, a test cannot call it on a bare fd, and it cannot force the NoFraming choice either way.

I'll move the sequence unchanged into a free function next to CheckTaken. It takes the fd, the settings and NoFraming as a parameter instead of working NoFraming out itself. It returns 0 or the errno, and I'll declare it in the header. Apply then calls it with IsPseudoTerminal(Handle) and returns early on error, so its behaviour is the same as before. The source file that holds CheckTaken needs <cerrno>. A test should open a pty slave and ask for 19200 baud with one stop bit. With the data bits and parity that test already uses (which I take to be other than 8/none), strict checking should return EINVAL and NoFraming should return 0. With 8 data bits and no parity, strict checking should also return 0.